When something goes wrong with the database, the error text is chosen in more than one place and in nearly the same way each time: the driver's own message if it has one, otherwise Qt's generic text. Each new caller has to repeat that choice. One shared definition is wanted, so every error report uses the same wording.

Right now `fail` in this file's anonymous namespace takes `databaseText()`, trims it, and falls back to the trimmed `text()` when that is empty. The archive's `connectionError` builds its message from `db.lastError()` using the same fallback. Since `fail` lives in an anonymous namespace, other files cannot reuse it, and copies drift apart. I'll move the text-picking into a free function, `sqlErrorText`, declared in the helper header next to `runSql` and `prepareSql`. The header will then need to include `QSqlError`. `fail` and `connectionError` will both call it.

The function is only about picking the text. It does not replace an empty result with "unknown error". `fail` keeps that substitution itself, and `connectionError` goes on passing the text through unchanged, as it does today. So neither caller's behaviour changes. A test should pin down both cases: that the driver text wins when present, and that Qt's text is used when the driver text is blank or only whitespace.